The flash loader protocol has no way to read flash contents back from the target. The host can only ask for CRCs. So users can't dump memory, inspect what is on the device, or check it byte by byte. The protocol should let the host request a range of flash and receive those bytes, with a malformed reply rejected.

Today the protocol header lists request types up to zdata and the crc/crc_reply pair, and a reply carries a 0x80 bit over its request's code. There is nothing that returns raw memory. I'll add a read request at 0x08 carrying a u32 address and a u16 length, and a read_reply at 0x88 carrying the address, the length, and the bytes, which keeps the existing pairing convention. The host needs a parser for the reply, just as zdata has one. It returns nullopt when the type is wrong, when the payload is short, or when bytes trail after the declared length. Then a short or padded answer can't pass as good data.

I'm capping one request at k_block and naming that cap k_read_max, so that longer reads get split into pieces by the host. The length of 0 is invalid, and so is anything over the cap. The target should answer those with bad_request and answer out-of-range addresses with bad_address. type_name and the frame-details printer need the new names. Tests should check that a reply one byte short and a reply with a wrong address are both caught, and that read splits across the cap correctly.